The FM synth and the bass synth each carry a private copy of the same envelope: quadratic segments, attack to 1, decay to sustain, timed or held sustain, release to 0. They also each keep their own two effect-command columns. The copies have already drifted. The FM envelope guards against a full-curvature segment missing its target, while the bass one clamps very short segment lengths. A fix to one does not reach the other. Both synths should share one envelope and one command-column model, and the FM synth must sound the same as it does now.

Today cFMSynth declares a nested cEnvelope with a state enum (kEnvIdle through kEnvRelease) and drives it through its own member functions. Segment computes step and accel for a quadratic ramp whose midpoint is pushed by curve times half the distance. Advance steps value by step and step by accel. Release re-ramps from the current value to 0. The bass file has cBassEnvelope with nearly identical Segment, Start, Release and Advance code. Two differences matter. The FM Advance also tracks run and length and ends a segment once run exceeds length plus one, because a full-curvature ramp can miss its target by a rounding step and turn away. The bass Segment clamps samples to at least 1, and the FM one does not. Each file fixes a different weakness of the same algorithm.

I want one cCurveEnvelope in a shared engine header that holds the union of both. It keeps the run and length guard, clamps the segment length to at least one frame, and carries restart as a setting so that Start decides for itself whether to begin from 0. I considered keeping the FM free-function style (Segment(cEnvelope&, ...)) and pointing the bass at it, but the bass already uses member functions, and the envelope owns all of its state. Methods on the struct are the smaller move. Silence() replaces the hand-written zeroing loops in both Reset functions, so the two can no longer forget different fields.

Release semantics need care. The old FM Release returned early when the envelope was idle, while the bass Release switched to kRelease unconditionally. The shared Release follows the bass version. To keep FM behaviour, NoteOff now checks kIdle itself before calling Release on amp and mod, so a note-off from silence does not start a ramp from 0. The FM NoteOn keeps its early return when a 0x03 slide is in either column, then calls Start on both envelopes in place of the inline restart-and-segment code. The bass loses ampFromZero and filterFromZero in favour of amp.restart and filterEnv.restart, set from words 53 and 54. Other uses of those fields, for example in the bass NoteOn, still need a look.

The command columns get the same treatment. FM SetCommand masks the column with &1, takes the command from bits 8 to 15, the parameter from the low byte, and the high and low nibbles. Tick's arpeggio adds high on tick%3 == 1, low on tick%3 == 2, and nothing otherwise. A shared cCommandColumns with Take, Has, Clear, iteration and ArpeggioStep must reproduce exactly that decoding. I will check that its Take masks the column the same way. The header adds the envelope include, drops the nested enum, cEnvelope, cColumn and the private helpers, and types the accessors and GetVoiceCount against cCurveEnvelope::kIdle.

Edge cases: the bass Advance never had the length-plus-one guard, so bass envelopes probably now end a stalled full-curvature segment where they once ran on. That is a deliberate change to check by ear. The FM path now gains the minimum-one-frame clamp. Samples() with zeroIsOneMs may already keep segment lengths at or above one frame, but I should verify that. Note that the old bass default branch set state to idle, while the old FM default branch only zeroed the value.

Tests should pin down the FM envelope shape: a fixed attack, decay, sustain and release with nonzero curves gives the same per-frame values as before. A curve of ±1 must still terminate within length plus one frames. A note-off while idle leaves the envelope idle and silent. A note-on with 0x03 in either column does not restart. Restart true starts the attack from 0, and restart false starts it from the current value. The arpeggio cycles 0, high, low. Reset leaves both envelopes idle at 0 and both columns cleared.